Verify mode today expects a second keying of every stored record, and export refuses while any record is unverified. For large jobs a shift lead wants only a sample checked, for example every tenth record, set through the KELBRIN_SAMPLE environment variable. Verify mode should step only to records in the sample. Where the sample starts should be chosen once and kept with the verification state, so every session and kelbrin-check agree on which records are due. The status line and kelbrin-check --unverified should count only those records and report how many are outside the sample.

Right now NextUnverifiedRecord skips records that RecordVerified reports as done and records that RecordDue reports as not due. The place text says "nicht in der Stichprobe", "geprüft" or "ungeprüft" and counts against the due records. The verification tests in this file cover confirmation and the export refusal, but nothing covers a sample. The station side is taking shape: SampleEvery reads KELBRIN_SAMPLE and falls back to 1 for anything that is not a number from 1 to 1000000. UseVerificationSample picks a random start below every and stores it through StoredRecords.KeepSample. RecordDue asks the kept sample whether the current slot is due. What I need now is a test that drives all of this end to end.

I could fix the start, for instance always slot 0, which would make the test trivial. But then every job would sample the same positions, which is easy to predict and game. So the start stays random and the test has to work for any start. It reads the kept VerificationSample after the walk, checks that every is 10, and computes the expected records from start. The expected list is built from slots start, start+10, and so on while below 200, each as slot+1. Slot 0 is dropped because the walk begins on record 1 and PgDn moves forward from there. After the last due record, PgDn lands on and stays at record 201, the new one behind the last, so I pad the expected list with 201 up to the 22 visits.

The data has to be exact. The layout is fields A4, A3 and E2. Each record is "R%03d" plus "abc" plus CRLF, which is 9 bytes and matches the "9" in the record length file. There are 200 records, so the sample of every tenth always has 20 due records whatever the start is. DueCount has to be 20. VerifiedCount after retyping record 1 has to be 1 only when start is 0, because a record outside the sample should not count as verified even when its content matches. I'll add a small Printed helper for the zero-padded numbers.

The environment variable must not leak into other tests in the same process. A small RAII holder, SampleSetting, sets KELBRIN_SAMPLE in its constructor and unsets it in its destructor. I construct it before the station starts, so UseVerificationSample sees it when verify mode is entered with F9 twice. After station.Start I call ReleaseJournalLock so the tool run afterwards can open the journal.

Finally the test runs kelbrin-check --unverified and looks for the summary line. It must say 200 records, 0 empty, 180 outside the sample ("jeder 10."), and the verified and unverified counts: 1 and 19 when start is 0, otherwise 0 and 20. That wording has to match what the tool prints, so the check tool probably still needs a look to make sure it reads the kept sample the same way as the station. The kelbrin-stats work on KELBRIN4.VER is going on at the same time. It does not affect this test, but it shares the verification file, so I keep its layout in mind.

The test has to pin down several things: the walk visits exactly the due records in order, the sample survives as state rather than being re-rolled, DueCount is independent of start, verifying a record outside the sample does nothing, and the tool agrees with the station on every count.